Several places that guard against re-entry each hand-roll their own small struct that clears a "running" flag when the scope ends. The report printing in TMainForm is one of them. The set-and-clear guard should be shared, so each reentrancy check reads the same way and cannot drift apart.

In TMainForm::PrintReport I check FReportRunning and return early if it is set. Otherwise I set it to true and declare a local TRunning struct holding a bool reference, whose destructor clears the flag. The chart update repeats the same pattern with its own TReset. A third source file already has a proper TFlagScope class in an anonymous namespace. That class sets the flag in its constructor, clears it in its destructor on every way out (exceptions included), and is non-copyable.

Instead of adding yet another local struct, I move that class into a shared header, platform/FlagScope.h, and use it in all three places. Here that means including the header and replacing the manual assignment plus struct with a single TFlagScope bound to FReportRunning. It still sits before TBusyScope, so the order of destruction is unchanged. The early-return check stays ahead of the scope, so a nested call never clears the outer call's flag. A test should confirm that the flag is cleared after a normal return, after the early return when CollectReport fails, and after an exception.